The per-subject scoring loop in TDataSkor::Calculate, which marks each answer right, wrong or blank, picks each mark from a small lookup table. That probably keeps the compiler from vectorising the loop, which makes it slower than it needs to be on large answer sheets. The loop should get faster while producing exactly the same marks and counts.

Today, when the answer string is at least as long as the key, the loop computes isRight, which matches either the key letter or its lower-case form, and isBlank, which is '*' or '#' only when the answer is not right. It then indexes a three-entry table of '-', '1' and '*' with isRight + 2 * isBlank. The arithmetic is already branch-free, but the indexed load is probably what stops the compiler from turning the loop into vector code. The correlation code is being reshaped for vectorisation in the same way. I will drop the table and build the mark directly: start from '-' and add isRight times the distance to '1' plus isBlank times the distance to '*'. This is only correct because isBlank is masked by 1 - isRight, so the two flags are never both set and the offsets never stack. The result always lands on one of the three characters, so the cast to char is harmless. I will move the explanation into the existing comment above the loop.

Nothing else needs to change, because the marks, right and blank stay the same. A test should pin down the mark and the counts for a right upper-case answer, a right lower-case answer, a wrong answer, and blanks written as '*' and as '#'. It should also check a '*' answer that matches the key, which must come out as '1' and not as blank.